The Set Asides frame on the property form is cramped. The designation question wraps over several lines, and the set-aside combo box gets only part of the width. When the Hawaii-only bond section is shown, it sits beside them and squeezes both. Inside that section, the market, staff and total rows stack under the three income levels with wrapped captions, so the frame grows tall. The state combo in the property frame also needs a steady width.

The wanted layout: the question, combo and help button on one line, the convert button beneath them, and the Hawaii section full width below. That section should show the three levels on the left and the other three counts on the right, each caption on a single line.

Today buildSetAsideFrame puts everything into one QHBoxLayout. On the left is a vertical "election" column. It holds a word-wrapped caption, then a row with cboMinSetAside (stretch 1) and cmdSetAsideHelp, then the hidden cmdConvertToIncAvg, then a stretch. On the right is fraHIOnly, and the two sides are weighted 2 and 3. In buildHawaiiFrame, the checkbox spans columns 0–3 and its help button sits in column 4. Each of the three level rows ends with a "% of median (AMI)" caption spanning columns 3–4. The market, staff and total rows follow in rows 4–6: a box in column 0 and a wrapped caption spanning columns 1–4. Column 4 carries the stretch.

The cramping comes from the side-by-side split. Once fraHIOnly is visible, the question and combo get only about two fifths of the width. The wrap is what keeps the question readable in that space. The Hawaii grid then stacks six rows of inputs under its checkbox, with captions that wrap too. Both halves end up narrow and tall. Tuning the 2:3 weights or adding minimum widths to the existing row would only move the squeeze from one side to the other. So I want a vertical column instead: the election on top, the convert button next, fraHIOnly underneath at full width.

The election row gets the unwrapped caption, then cboMinSetAside with a minimum width of px(2000) so its entries stay readable, then the fixed-width help button, then a trailing stretch. That keeps the three together on the left rather than spreading the combo across the frame. The convert button gets its own row with a trailing stretch, so when it is shown it keeps its natural width instead of filling the line. While it is hidden, that row holds only a stretch. fraHIOnly still starts hidden, so the column then shows just the election row.

In the Hawaii grid I split the inputs into two halves that share rows 1–3. The levels keep columns 0–3, with the AMI caption now in column 3 alone. Column 4 becomes a gap with a minimum width of px(300). The market, staff and total boxes go in column 5, and their captions, no longer wrapped, go in column 6. The stretch moves to column 6 so any extra width lands after the right-hand captions. The checkbox then spans columns 0–4 and its help button moves to column 5, roughly above the right-hand boxes. The total box stays read-only, without focus and with the button background.

In the property frame I give cboVeltraneState a fixed width of px(1000) before it goes through cityStateZip. I also give the box at index 14 a fixed width of px(500). That box is probably not the zip, given that the box addressRows fixes to the same px(500) is its state box, and the zip here is box(6). The state combo's fixed width stops the city/state/zip row from changing width with its contents. The affiliate frames' address rows are changing alongside, moving the name caption above its box, so the column widths across the form should probably be checked together. The object names are unchanged, so code that finds these widgets by name should be unaffected, though that is worth confirming.

A test should pin down the new structure. The set-aside frame's layout should be vertical, and fraHIOnly should be hidden initially. cboMinSetAside should report the px(2000) minimum width. In the Hawaii grid, the level boxes should sit at columns 0 and 2 in rows 1–3, the market, staff and total boxes at column 5 in rows 1–3, and cmdBond_RHRF_Help at row 0, column 5. cboVeltraneState should report its fixed width. A visual check with the Hawaii section shown, at a typical window width, should confirm that nothing wraps or overlaps.